A newsgroup session cannot yet move or copy articles into a folder. Users want to send the queued articles, or the selected ones when nothing is queued, or the article open in the viewer, to a folder. Scripts need the same for a given list of articles.

Today GroupSession can start batches such as decode or store through GroupBatch, but it has nothing that names a folder as the destination. GroupBatch answers otherOperation with false, so a Transfer or Copy operation does nothing. I am declaring three things in the session header. TransferTo picks the articles: the article shown when the viewer has focus and has text, else the queue, else the selection. TransferArticles does the checks and starts the work. TransferFrom describes the view's group as the source. Keeping the choice of articles apart from the transfer itself lets scripts and the CLI copy command pass their own list of articles.

Before anything starts, TransferRefusal has to be consulted, since some source and target pairs are probably not allowed. A refusal is reported as a warning and returns false. An empty list that is not refused returns false without a message. When the only article is the one shown and the viewer already holds its raw text, I append it directly instead of running a batch. GroupBatch needs StartTransfer and has to hold the FolderTransfer across a restart. Tests should cover the refusal message, the queue winning over the selection, and the viewer shortcut.